The scene for the room history page with staff shown has no pointer over the timeline, so the hover state on a room's line never shows up in the captured screenshot. I want the pointer resting on the second room's line at 21:00. The next scene must not pick up that hover.

Right now the history scene clicks the first room's name, turns on the staff view and settles, so the timeline is drawn without any hover. To show the hover I look up the `historyRow_` item for `kBoard[1].account` and take its second child as the line. If that child is missing I just return rather than guess at a position. Fifteen twenty-fourths of the line's width is 21:00, assuming the day starts six hours earlier; the 15/24 factor is what encodes that. I use a y of 10 and map the point to scene coordinates. I send two mouse moves, the first one pixel to the left, so a real move event fires even if the pointer was already at that exact spot. Then I settle so the hover can render.

After this the pointer stays where it was left, and the volume-dialog scene would inherit a stray hover. So that scene first moves the pointer to (1, 1). I should check that this corner is not itself hoverable. A check of the captures should confirm that the history image shows the 21:00 hover and the dialog image shows none.